When a window command has to wait for a record that another user holds, the user only sees that wait when typing into the record. Any other command that edits a locked record, such as a store editing a head it pays, freezes silently through the session's lock tries. It gives no message and offers no way to stop. Every window command that waits for a locked record should show the wait in the progress window and let the user cancel it. It should then end with the usual "Record locked by another user" error. Waits on other threads must stay unaffected.

Today `Table::lockRow` runs its own retry loop. For each attempt from 0 up to the session's `lockRetryCount()`, it calls `tryLock`. Between tries it sleeps `lockWaitTime()` with `QThread::msleep`, and it skips the sleep after the last try. `updateEveryRecord` has a copy of the same loop. The UI can only show a wait by wrapping one particular call, `editWaitingForLock`, around a dataset edit. Any other path into `lockRow` sleeps blindly inside the engine, so the UI has no way to report the wait or let the user cancel it.

I want the engine to hand each wait between tries to a per-thread waiter, a `LockWaiter` installed with `setCurrent`. The UI side can then install one for the whole span of a window command. The `wait(attempt, retries, milliseconds)` call returns false to stop waiting, and `ended()` closes a run of waits. Both loops collapse into a shared `tryWhileLocked`, which probably still sleeps as before when no waiter is installed. I keep the waiter per thread rather than on the session. A session can be touched from more than one thread, and a window's waiter must not hear about, or cancel, waits that belong to another thread. Passing a waiter down through every dataset call would reach far too many signatures.

Several edge cases need to hold:
- A record that is free on the first try must cause no wait and no `ended()` call.
- With a retry count of 5 there are five waits, numbered 0 to 4, and none after the final try.
- When the waiter returns false, the tries stop at once and `RecordLocked` is thrown as before.
- `ended()` fires once per run of waits, both after a stop and after the tries run out.
- On the UI side, an inner `RecordLockWait` must leave the outer one installed.

The engine test should pin each of these cases. It should stop at a chosen attempt and check that the attempts are 0, 1, 2. It should also wait through every try and check 0 to 4, with `ends` counted after each run. In a separate thread it should check that `current()` is null there and that thread's waits never reach this waiter. Finally it should free the lock and check that `ended` is not called, then reset the current waiter to null. A UI test should check that a plain `rows.edit()` run through `runGuarded` shows the wait step and the lock message.